The app shows every program name, description and time-left message in English only, even when the user's system is set to another language. These texts should appear in the user's language when a translation exists. The English program names must keep working on velmora-render's command line.

Today the program catalogue header exposes a Program struct of const char* English texts. The main window turns those into QStrings with QString::fromLatin1. Latin-1 cannot carry most translated text, and nothing passes the texts through Qt's translator. The struct itself has to stay English, because velmora-render matches the name on its command line. So I'll leave the fields alone and add two lookups in the ProgramCatalogue namespace, translatedName and translatedDescription, which return QString in the language of the installed translation. The window's label, description and programSelected signal then call those lookups. Translating inside the struct would break the command line, and every caller would lose the English key.

Other pieces have to change with this. The application needs to install translators based on the system locale. Timeline's time texts need to become translated QStrings. The session screen has to take UTF-8 rather than Latin-1. The description check should compare against document()->toRawText(), because toPlainText turns no-break spaces into ordinary spaces, so a translated description would never compare equal and would be reset on every call. Tests should pin the UTF-8 time text, including non-Latin-1 characters, and check that the English names stay unchanged.